Installing a download takes too long. After writing each file, the engine flushes it to disk before checking and installing it, and that flush has to wait for every dirty byte at the very end. We want writeback to start early so the final flush costs little, and we want the comparison against curl to be fair.

The engine already calls File::sync() on each download before it checks and installs it. Because the kernel leaves written pages dirty until something forces them out, all of that disk writing lands at the sync and stalls the install. I'm giving File a start_writeback(offset, length) hint. It calls sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the range for writeback and returns without waiting. That lets the callers hand off each chunk as it is written. I'm not calling sync() more often, because that would block on every chunk. The hint returns void and ignores failures, since it changes no data and sync() stays the real guarantee. It also skips a zero length, and it skips any offset or length larger than off_t's maximum so the casts never go negative.

The callers in the download path still need to be wired to call it after each write. In the benchmark, I'm adding a curl run that also runs sync on its output files. That way the engine is measured against the same durability it provides, and the baseline curl run stays as it is. The result to check is that the engine's ratio against the flushed curl run comes out lower than before.